Screen readers get nothing useful from the custom tree window in the viewer dialog today: the items, their names and their states are not exposed. The tree should be readable by assistive technology, and the common dialogs need a proper apartment on the UI thread.

Right now AfxWinMain gets the app, resolves its name, and then either returns ExitInstance when InitInstance fails or returns Run. COM is never initialized on the UI thread. The tree window is about to answer WM_GETOBJECT for OBJID_CLIENT with an IAccessible of its own, and those are COM objects. They need a single-threaded apartment on the thread that owns the windows. The common dialogs also expect one. So I call CoInitializeEx with COINIT_APARTMENTTHREADED before InitInstance and pair it with CoUninitialize once Run or ExitInstance has returned.

I need a single exit path so the uninitialize always happens. That means folding both branches into one result. I only uninitialize when the call succeeded: S_FALSE still counts as success and still needs balancing, while RPC_E_CHANGED_MODE does not. I put it here rather than in each dialog because the apartment belongs to the thread for its whole life. The test brings up its own apartment with CoInitialize. It checks that AccessibleObjectFromWindow on the tree yields children with names, values and states. It also checks that the browse button reads its name.